A hostile or runaway page can grow its web content process without bound and take the machine down with it. Engine views need a memory ceiling after which the content process is killed, and the network process should shed caches under pressure. Views also need to be created with caller-supplied user scripts and script channels.

Today WebEngine builds its context from a website data manager with no memory pressure settings. createView takes no arguments and makes every view related to the anchor view, without hardware acceleration. So nothing bounds a content process's memory, and callers have no way to attach scripts or message channels to a view. I give the content process a hard limit, with conservative and strict thresholds at 0.4 and 0.6 so it sheds memory early, and a kill threshold of 1.0. The network process gets its own, smaller limit through the global data manager setting. I publish both limits as constants in the header so callers and tests share one number. The poll interval is 1.0 for both.

The context-wide settings can only be passed at construction. So I build the context with g_object_new, passing both the data manager and the settings, instead of calling webkit_web_context_new_with_website_data_manager. The network settings have to be applied before the data manager is created. createView now takes a WebKitUserContentManager and hands it to the view at construction, so every existing caller needs updating. Views also need to handle a terminated web process by closing their page, and that handler probably still needs a look. A test should confirm that a view gets the given content manager. It should also confirm that a page allocating past the limit ends in a termination the view reports.